Every place that needs to know what a desktop or notebook form field is called keeps its own copy of the labels. The batch column reader, the template sheet, the hardware fill and the record builders each hold separate lists, and page-specific variants such as the notebook's own CPU label are picked by hand. When a page's label changes, these copies drift apart. The record builders then report text that cannot be drawn under a name the form does not show. Each page's fields should be described once, and every one of these users should follow that description.

Today `desktopRecord` and `notebookRecord` turn a filled form into wallpaper info. Each text field goes through a `TextChecks` helper, `drawable`, which takes the text and the label to report it under. Those labels are loose constants from the wallpaper FormLabels header: `kSeriesLabel`, `kModelLabel`, `kCpuLabel` and so on. The notebook side has to know that its CPU uses `kNotebookCpuLabel` rather than `kCpuLabel`, and its selling points come from `kPointLabels[at]`. Nothing ties these choices to what the form actually shows. The batch reader, the template sheet and `planHardwareFill` make the same choices again in their own tables.

The other users are being moved onto one per-page field table in the page PageFields header. The batch reader's `Field` enum becomes an alias of the shared key type, the template sheet builds its columns from `kPageFields`, and the hardware fill drops its slot arrays. Continuing to hard-code label constants here would leave it as the one place that can still disagree. So I ask the table for the label: a small local `label` lambda wraps `fieldLabel(Page::Desktop, key)` in one builder and `fieldLabel(Page::Notebook, key)` in the other. Each call site then names only the field, and the page decides the wording. That is why both builders can say `FieldKey::Cpu`, and the notebook still gets its own CPU label if the table carries one. I include PageFields and the moved RecordText header from core/page and drop the wallpaper FormLabels include.

One detail needs care. The batch reader distinguishes a page's column name from its form's own label "where that differs". The messages from these builders are about the form, so `fieldLabel` has to return the form's label, not the sheet column name. I still need to confirm that it does. The display field's key in the table is `Monitor`, not `Display`. I map `form.display` to `FieldKey::Monitor` on both pages and should check that this is the entry whose label the form shows beside the display box.

The selling points need a fixed list of keys, `Point1` through `Point3`, indexed by the same `at` that walks `form.points`. The loop bound stays `form.points.size()`, so that list must be at least as long as `form.points`. With three keys, that means at most three points. The constant uses `std::array`, so I will make sure `<array>` is available here rather than relying on a transitive include.

Some fields stay outside the drawable checks. `networkCard` is cut to units without a check because it is drawn nowhere, and both prices are cut to units and go to the price parsers without a check. `series` is still checked on its own and combined with the model through `BuildProductName`. None of that behaviour should move.

A test should fail a drawable check on a notebook CPU and expect the notebook form's CPU wording. The same kind of failure on the desktop should give the desktop wording. A bad second selling point should be reported under the second point's label, and a bad display under the label the form shows for it. A fully valid form on each page should produce the same info as before.